The EEPROM model assumes one chip: a 2 KB array fixed at $F800-$FFFF, BPROT always present, and protection blocks of 512 bytes each. Other family members differ. The E9 has 512 bytes at $B600, some parts have no BPROT, and on the 811E2 CONFIG moves the array at reset. The EEPROM should take its size, location, BPROT presence and block boundaries from the selected part's description. The array should also be relocatable when the bus remaps it, so that programming, erasing, protection and dumps behave correctly on each part.

Today the EEPROM keeps a std::array sized by kEepromSize and indexes it with address - kEepromStart. That base is hard-wired to $F800. cellProtected divides the offset by a fixed kBlockSize of $200, so BPRT0 through BPRT3 cover four equal 512-byte slices. Bulk erase clears kEepromStart over kEepromSize. Reset always sets BPROT to its reset value, and writeBprot always stores into it. cell and setCell treat any address at or above kEepromStart as an array cell, and the static holds does the same. None of this fits a part whose array is smaller, sits elsewhere, or has no BPROT register.

I pass the PartInfo row into the constructor. From it I size a vector from wEepromEnd - wEepromStart + 1, filled with kErasedByte, and take the initial base from wEepromStart. I also copy fHasBprot and the four awBprotBlockStart offsets. The base is a member rather than a constant because the bus recomputes it from the CONFIG latch at each reset and calls setBase. So every index becomes uint16_t(address - base_), and inArray uses the same wrapping subtraction compared against size(). I could have kept a fixed block size scaled by the array size, but the part table already lists where each block starts, and real parts do not split evenly. So cellProtected walks down from block 3 to the last start that does not exceed the offset. Offsets below blockStart_[1] fall to block 0.

On edge cases: without BPROT, reset leaves bprot_ at 0, so nothing is protected, and writeBprot still traces the write but then returns without storing. CONFIG keeps its own PTCON check. Bulk erase now covers base_ over size(). If the bus moves the base, cell and setCell follow it, and addresses outside the array read as erased and ignore stores. Next to this, the header has to switch to a vector and drop kEepromStart and kEepromSize. holds becomes an instance method. The bus builds the EEPROM with the part and maps it. Any other user of the removed constants or the static holds probably still needs a look.

Tests should cover several things. On the 811E2, bulk erase clears the whole 2 KB at whatever base CONFIG selects. On the E9, the array sits at $B600-$B7FF and is 512 bytes. Writes to BPROT on a part without it leave every cell programmable. Each BPRT bit protects exactly the range between its listed start and the next one. Finally, a setBase call relocates reads, writes and protection together.